The test support for the emulated cameras is scattered. The transport rig lives under the core tests in its own namespace, and each suite builds its own fixture around it. Tern device tests need shared camera-rig support so they can use it consistently. This file should compile against the reorganised headers and names.

This Tern concurrency test pulls in the transport rig header and the Tern rig header. Its reader thread allocates a pool-backed frame buffer through transport_test::PoolBuffer, sized by GetRawFrameSize. The rig code is moving into the shared support directory under a camera_rig namespace. The Tern fixture is taking the name tern_device_fixture and is becoming a camera_rig::DeviceTest that gets its device from a DeviceRig. So this file's includes and the PoolBuffer qualification have to follow. Nothing about the test's logic changes: the reader still compares frame bytes against the camera's expected frame while other threads send commands.

I could keep a compatibility alias for the old namespace and header. That would leave two names for one thing. Since the other suites and the fixture are all moving at once, a straight rename is cleaner. The test that pins this down is simply this one still building and passing. Any other user of transport_test probably needs the same edit, and that still needs a look.